The Prophesee header and DAT parsers have limits at their edges, and no test holds them there. Sides from 1 to 65536 should count as sizes. A side of 0 or 65537 should leave the geometry unknown, not fail the parse. A header of exactly the maximum length, final newline included, should parse. One byte more should be refused, with the error placed at the start of the line that runs over. Only DAT event types 0 and 12 with an event size byte of 8 should be accepted. Each rejection should carry a clear message and the right byte offset.

The header tests I have cover the ordinary paths: where the encoding and the geometry come from, and typical values. None of them sits on a boundary. An off-by-one in the side range, in the header length cap or in the DAT type check would pass unnoticed. These limits are where a real file either opens or gets refused, so I want each edge fixed by a test. Before I assert any of this, I need to read the parser and confirm how each edge behaves today.

For geometry, the rule I want is that a side from 1 to 65536 is a size. Zero and 65537 mean no size at all. They should not make the header invalid. The geometry stays at 0x0 and geometry_source stays empty, while "header" is kept for real sizes. Sides arrive in three forms: the "% geometry WxH" line, separate "% Width" and "% Height" lines, and the width= and height= keys inside "% format EVT3;...". I use a small table that covers each form at the high edge, and the geometry line at the low edge too. One catch is that the geometry and Width/Height forms need "% evt 3.0" in front so the encoding is known, while the format line carries the encoding itself. I prepend that line unless the case text contains "format". I also check that height and width are not swapped in the format form, with height=65536 and width=1.

For header length, the limit is kMaxPropheseeHeaderBytes. The open question is whether the final newline counts toward it. It should, so a header of exactly that many bytes passes and data_offset equals that size. At one byte more, the error offset should be the start of the overrunning line, not the byte where the cap was crossed. That offset is what a user needs to find the bad line. In the test the overrunning line is the long "% note" line right after "% evt 3.0\n", so the offset is first.size(). The message should name the limit, "header is longer than 1048576 bytes". I pad one note line to the exact length and append a single 16-bit word, put16(b, 0x8001), so the header really ends and data follows.

For DAT, the two bytes after the text header are the event type and the event size. Types 0 and 12 share the CD layout and are the only types accepted. The size byte must be 8. The test loops over types 0, 1, 11, 12, 13 and 255, and over sizes 7, 8 and 9. That covers the neighbours on both sides of each accepted value, plus the maximum byte. A valid pair gives a data_offset of the text length plus 2.

Which check fails first matters for the reported offset. A type that is not a CD type should be reported at the type byte, with "DAT event type N is not a CD event type", whatever the size byte is. A wrong size on a CD type should be reported one byte later, with "DAT event size is N bytes, not 8". If the parser checks size before type, or reports both errors at one offset, I fix that in the parser rather than loosen the test.

All three tests go with the other header and DAT tests, before the writers section. The only helpers they need are Bytes and put16. Most assertions stream the case text or the message, though the offset and size checks do not, so not every failing case identifies itself.